The document reaches its views through one wide interface. It broadcasts hints, but it also asks the frame to deselect objects, clear the mark selection and build region frames. Those are editing-view jobs routed through the frame. The document should only announce changes, and views should react on their own. The test fakes should shrink to match.

Today IDocViews makes CMainFrame implement UpdateAllViews plus Deselect, ClearMarkSelection and AddRegionObject. The frame only forwards the first two to m_pMainView's core. It builds AddRegionObject's CDrawRect itself, and it pushes each hint to the main view along with the side views. So the main view's selection and region handling leak into the frame's interface, and every fake has to stub them. I am splitting out a narrow observer interface whose only method is OnDocumentChanged. IDocViews derives from it and keeps only AttachSideViews. The main view subscribes itself and no longer gets hints through the frame. The three selection and region calls probably move to document-side notifications or direct calls, which still needs a look.

In this test fake I rename the override to OnDocumentChanged. I drop the deselected, selectionsCleared and regions records, keeping hints, onHint and contents. The layout-length test's private HintViews can then use doc_test::FakeViews and compare bare hints. Tests should pin down that the frame's views hear each hint before any view that subscribed later, as the new interface comment promises.